The Upload and Download buttons in the portal window and in the portal frame have captions that include arrow characters (U+FFEA and U+FFEC). Many common fonts do not contain these characters, so on some machines the user sees empty boxes where the arrows belong. The arrows should always render as real glyphs through some installed font. There should also be a test that fails if any of these four buttons ever shows a missing-glyph box for its caption.

Both the main portal window and the portal frame have Upload and Download tool buttons: tbnUpload and tbnDownload on TfrmQuillstackPortal's own ui, and the same names on the PortalFme ui reached through fmePortal(). Their captions use the halfwidth arrows U+FFEA and U+FFEC. Whether those draw depends on the button's font and on whatever fallback font the platform picks. When nothing covers the code points, glyph index 0 is used and the user sees a box. The fix probably belongs in the button fonts or in a font family list that names a face with these arrows. I still need to check how the fonts are set up today before I choose where to make that change.

The test should check what the user actually sees, not a font name. I will lay out each button's text with QTextLayout using that button's own font, then walk every glyph run. The test fails if any glyph index is zero, and it also fails if there are no glyphs at all, because an empty layout proves nothing. Going through glyph runs covers the fallback fonts Qt picks for each script. QFontMetrics::inFont would only check the primary font.

The test creates a real TfrmQuillstackPortal, so MainFrm.h and ui_MainFrm.h have to be included, along with QGlyphRun, QTextLayout and QToolButton. Before checking rendering, it asserts that each caption still contains one of the two arrows. That way, if someone later edits the captions and drops the arrows, the test does not pass by accident.